The helpers that give an account's display name and its photo address need new names, and every screen that uses them, starting with the side menu, has to follow. The side menu should still show the same name for a logged-in member and load the same photo, so its look does not change.

The side menu's controller uses the two account helpers in three places. The observer set up in observeAccount refreshes usernameLabel when the observed account changes, but only while the user is logged in. initUI fills the label for a logged-in member. downloadUserPhoto builds the photo address from the current account before it cancels any earlier download and starts a new one. I am renaming accountShowName to getShowName and accountPhotoURL to getUserPhotoURL. The header and the implementation get the new names, but the bodies stay the same: the nickname first, otherwise the masked user name, and the photo path built from staticContentBase and headId.

This is only a rename. None of the three call sites changes its conditions or its weak-pointer checks. The old names go away entirely, with no alias, so every caller has to move in the same step or the build breaks. The settings screen's initUI also uses the name helper, and it is probably worth searching the project for other callers. A test should check that a logged-in member's menu still shows the expected name and photo on each screen class, with the photo served from the test server through staticContentBase.